Decoding CP1252 text to UTF-8 is slow for the common case. Letters are almost entirely ASCII, yet every byte goes through a per-character table lookup and a UTF-8 encode. The output must stay identical, but plain-ASCII text should convert much faster, because this path runs for every letter.

Right now decodeCp1252 walks the input one byte at a time. For each byte it calls cp1252ToUnicode and then appendUtf8, even though any byte below 0x80 maps to the same single byte in UTF-8. The reserve call sizes the buffer well enough. The cost is the per-byte function calls and appends. Related hot paths are getting the same treatment: the PDF text conversion copies unescaped ASCII in runs, and isValidUtf8 skips ASCII bytes. So I'll match that style here.

My plan is to scan forward while bytes are below 0x80 and append that whole run with one append. Then I decode the single high byte that stops the run through the existing table and continue after it. A per-byte fast check inside the old loop would still append one char at a time, so the run copy is the real gain. I need to handle three edge cases: empty input, input that is all ASCII and exits when the run reaches the end, and a high byte at the very end. A test should compare output against the old per-byte result for mixed strings, including 0x80–0x9F bytes, a trailing high byte, and pure ASCII.